When a temperature written to parameter 49 (for example "YP49S6150861500") is too large or too small for an int, the simulated machine converts it with static_cast<int> anyway. That is undefined behaviour and yields a garbage reading. Such a value should be ignored, so the axis keeps and reports its last valid temperature.

In SimMachine::sync, each axis compares the stored parameter 49 with the value it last wrote back. If the stored value differs and parses through number() into a double, it does static_cast<int>(temperature). A double beyond the int range, such as 6150861500, its negative, or a string of 400 nines, makes that cast undefined. The result is then written back as the new reported temperature. The cleanest fix is to add a range guard on that condition: temperature >= INT_MIN and temperature <= INT_MAX, using <climits>. I prefer this over clamping, because clamping would invent a temperature nobody sent. Because m_writtenTemperature is refreshed from a.temperature on every sync, a rejected value is simply overwritten with the last good one.

The test in VklOutputsAdTemperatureAndPowerStage sends 60 and expects it to be read back. It then sends each out-of-range string and expects YP49R to still answer "60". Parse failure already takes the same path, so nothing else needs to change.